When a service's name contains line breaks, the sudo password prompt splits the name across lines inside its explanatory sentence. The name should show on one line, as it already does elsewhere, so the prompt reads cleanly and clearly names the service asking for the password.

SudoPasswordPromptView builds its message by joining the fixed text with m_request.serviceName exactly as stored. If the service's name contains newlines, the word-wrapped StyledLabel breaks the sentence at those points. The delete confirmation in ServiceEditorView already passes the name through NameRule::oneLine, so I apply the same rule here. That keeps the stored name untouched and changes only what this prompt displays. I leave out the middle-eliding alert helper because this label wraps inside a view rather than a fixed-width alert.

The menu-bar sudo prompt and both threat-review views build the same kind of sentence, so they need the same treatment, and so do the places that show profile names. A test should give a service name containing a newline and check that the sudoMessage label's text has no line break in the name. It should also check that an ordinary name comes through unchanged.